Trips chosen in the Library window cannot be drawn on a map today. The only way to see logger trips is the unit's own logger viewer, and that needs the unit plugged in. Users want the library's trips shown on a map window that needs no connected unit. That window should list the trips, choose all of them, and follow the Library window as the selection changes.

LoggerWindow already lists a TripSet and draws it. SetTrips lists the set, hands the records to the page (at once if pageReady_, otherwise once the page has loaded), and chooses only the first trip. For a library view I want the same widget, not a second map page, opened with no unit read. The main window reaches it through the map-window registry, where it only sees a QMdiSubWindow's widget. So I give the widget a small interface, TripsView, with ShowTrips, and the main window finds it with a dynamic_cast. LoggerWindow then also derives from TripsView. Its ShowTrips calls SetTrips, builds the indices 0 to n-1, and calls ChooseTrips with them, so every trip is chosen and not just the first.

ShowTrips has to index set_ after the move, because set has been moved from. An empty set gives an empty choice, which should be harmless, but ChooseTrips probably deserves a look for that case. A test should sync a library, choose its trips in the Library window, and check that the Library Map lists them, draws every record, and stays open after the unit is unplugged.